Notes cannot hold hyperlinks. Users want to select text, press Ctrl+K, give a web, mail or file address, and have that text turn into a blue, underlined link. The link should survive saving, show its address on hover, and open with Ctrl+click. A plain click should still just place the caret.

Right now the editor class, a QTextEdit subclass, only emits clicked and mouseDown from its mouse handlers. It has no notion of anchors. I will add three public methods. setLinkOnSelection merges an anchor char format with the trimmed href, an underline and a blue foreground into the selection, and returns false if there is no selection or the address is blank. linkAt wraps anchorAt. The static isOpenableLink accepts only http, https, mailto and file schemes, so a note cannot hand other schemes to the desktop. I will do the Ctrl check in mouseReleaseEvent, after the base handler has run, and have it emit a new linkActivated signal. The window then does the actual opening, which keeps the control free of desktop calls. I will also override event() so a ToolTip event over a link shows the address and a "Ctrl+click to open" hint.

The RTF writer also has to change. It needs to write HYPERLINK fields, close any open field at the end of each block, and restore the character state after that. The test should cover several things. Ctrl+K is bound to the menu action. A link survives a round trip when switching notes. A plain click opens nothing. A javascript: link does not open. Inserting a link with no selection shows a message.